Several played-project test files each keep their own copy of the same helpers: the "Clear page history" mark, the action-reference builder and a local content-version constant. The copies invite drift. One shared definition in the common played-project test support should replace them, so every test agrees on these values.

This header already holds Traced and an Act helper that builds an RxActionRef. The structure-rows and logic-rows headers define their own Act with an extra detail argument. The drag, structure and visual tests each define a Mark for action 38, and several keep a kVersion of 2. Because the headers are included together, the differing Act overloads probably clash or shadow each other. I'll move Act into a single action_refs support header that all three include. The four-argument form with detail is the superset, so callers that pass three arguments keep working. Mark will live here beside Traced, and kPlayedVersion = 2 will be inline constexpr so every played project and its packs share it.

The visual test uses version 3 and is different. Its file-local kPageA, kPageB and kVersion would collide or read ambiguously once it includes the played rows, so I'll rename them with a Visual prefix and keep its version at 3. The tests should still build and produce identical trace lines.